Measurement output can carry only values taken from the measured record and the settings: colour values, spectra, densities, texts. When a reference is set, users also want to output how the measurement compares with it. That means the reference's name, the ΔL, Δa, Δb, ΔC and ΔH differences, ΔE76, ΔE94, ΔE00 and ΔE CMC, and a pass/fail verdict, each written like any other value. When there is no reference, or the comparison cannot be made, these items should show the usual missing-value text, not zeros. The preview of typical values should show plausible comparison values too.

Today SetValue looks up an identifier with FindItem and fills the entry from the MeasuredDataRecord, the AppSettings and the MeasurementStamp. BuildValues calls it for every expanded entry of the first record. Nothing feeds it a comparison with a reference. Even once the catalogue gains the comparison identifiers 2100 to 2110 and KindOf reports them as Number, SetValue would have nowhere to take their values from. So BuildValues and SetValue both need the comparison passed in. I pass it as a nullable const Comparison pointer and default it to nullptr in the header, so existing callers that have no reference still compile and behave as before.

Inside SetValue I check FindComparison before FindItem and hand the entry to a separate helper. I don't want the comparison rows folded into the record-driven branches. Their value doesn't live at a float place in the record, and two of them are texts. The helper switches on the row's ComparisonField. ReferenceName shows the reference's name when there is one, and otherwise resource string 1196, which I take to be the missing-value text. Verdict shows VerdictText only when the comparison was computed and the verdict isn't Verdict::None. Otherwise it too shows 1196. Every numeric field reads from the Comparison struct through a small ComparisonNumber switch. It uses kMissing when there is no comparison or when Computed() is false, and then formats that through FormatValue with the row's format, so missing numbers print the same way as other missing values. One point is deliberate: the reference name stays visible when the comparison failed, because naming the reference is still useful. I set entry.value to 0 for the two text fields, matching how the text items are handled.

Other pieces move with this. The catalogue gets a Comparison list and ComparisonRows and FindComparison. LabelString covers these rows. The typical-values preview builds a sample reference with a ΔE00 tolerance and passes its comparison, so the preview shows realistic deltas and a verdict. Callers that run a real measurement with a reference set still need a look, to pass the live comparison.

Tests should pin down several cases. With no comparison, every comparison item yields the missing text, and the numeric ones value kMissing. With a comparison whose Computed() is false, the name is still shown but the deltas and the verdict are missing. A computed comparison with Verdict::None shows a missing verdict and real numbers. Each ComparisonField maps to its own member, with dL coming from c.d.dL rather than, say, dE76. The existing catalogue test should also see the comparison identifiers as offered and known.